Every start tag the tokeniser emits gets its name copied twice, once as written and once lower-cased, into strings kept as the "last start tag". That record is only read to match end tags in text-like elements and to answer lastStartTag(). Because this runs for every start tag, the copying is wasted work on the hot path. The tokeniser should remember the last start tag without copying its name. End-tag matching, lastStartTag(), and presetting the last start tag through setLastStartTag() must all behave exactly as they do now.

At present emit() assigns tag.name() and tag.normalName() into lastStartTag_ and lastStartTagNormal_ on every start tag. isMatchingEndTag() then compares the pending tag's normal name against lastStartTagNormal_. The reason for the copy is that a single startPending_ record exists. The next start tag calls newTagPending(true), which resets and reuses that record, and that would wipe the name we need to keep. The copy is what keeps the old name alive once the record is reused.

My plan is to keep two start-tag records and alternate between them. newTagPending(true) picks whichever record is not the last one emitted, so the previous start tag stays intact while the next one is read. I then only need to store a pointer, lastStartToken_, to the record. Callers can also pass emit() a tag that isn't one of ours. For that case I keep the string copy and clear the pointer. setLastStartTag() has the same problem: it presets names that belong to no record, so it also has to clear the pointer. lastStartTag() and isMatchingEndTag() read from the pointer when it is set and fall back to the strings otherwise. The rcdataLessThanSign code uses lastStartTag_ directly, so it has to go through lastStartTag() instead.

The edge case to watch is the end-tag record. It is separate, so creating a pending end tag never disturbs the kept start tag. The constructor now has to point tagPending_ at startPending_[0]. Tests should check three things. After two consecutive start tags, an end tag in RCDATA still matches the second one. lastStartTag() returns the as-written name. After setLastStartTag(), matching uses the preset name even if a start tag was emitted earlier. A case-mixed name like "TiTle" should still match "</title>".